Listing a WebDAV collection today waits for the whole PROPFIND reply, loads it into an XML document tree, and only then walks the tree for members. Large collections cost a full DOM and leave the caller with nothing until the end. Members should be read as the reply arrives and handed to the caller one at a time. The existing vector-returning listing must keep working, and refusal errors must keep their current wording.

Right now listCollection calls client.PropertyFind with depth "1", checks the reply for a refusal condition, and returns membersOf(reply, requestedPath(...)). That depends on the whole document being built. I want a receiver-based overload that builds a MultistatusReader whose callback runs memberOf on each response against the requested path and forwards every hit to receiver.member. The reader can also start over: the client may read a reply again in one piece, for example when it turns out not to be UTF-8 by its label. So the reader's restart hook calls receiver.restart, and I call restart once myself before sending the request. I keep the PropertyFind try/catch and the refusal check, because refused or non-multistatus replies still come back as a loaded document that says why.

The old vector signature becomes a thin wrapper. A local receiver clears its vector on restart and appends on member, so a re-read never leaves duplicates. A test should check that a reply labelled ISO-8859-1 gets decoded by that charset even when its bytes would pass as UTF-8. A fuzz check should compare streamed members against a tree walk, trying several feed piece sizes.